Pitch and tempo changes made while an item plays reach the tempo engine only if the playback side has installed accessors first. Without that installation they are silently just stored. Pitch and tempo should reach the playing engine directly, with nothing to wire up at startup.

Right now this header declares a TempoEngineAccess struct of three function pointers (isActive, setPitch, setTempo) and SetTempoEngineAccess to install it. SetParameterValue checks every pointer before calling through, so if nobody installs the struct, a pitch or tempo change only updates Settings.Playback. That indirection is fragile and hard to test. I'll drop the struct and its setter. SetParameterValue will include tempo_processor.h and ask GetTempoProcessor() for the engine, calling SetPitch or SetTempo when the engine is non-null and IsActive(). The existing guards stay: only with an output stream, and for tempo not on a live stream. Any caller of SetTempoEngineAccess still needs a look, since it will no longer compile.

A test should install a fake engine through the factory hook and check several cases. With no output stream, pitch is only stored. With a stream, the increase command reaches the engine for both pitch and tempo. On a live stream, tempo is stored but not applied, while pitch still goes through.